Frames whose transition does not ask for a checked release, or whose type is not float, release the framebuffer through a separate hand-written unbind-and-delete path instead of the shared checked release. All frames should release it the same way, while only flagged float frames show the error picture.

Right now renderSteps has two release paths. When `t.checksFloatRelease` is set and the type is `GL_FLOAT`, it calls `releaseFramebufferChecked`. On a nonzero code it paints that code, closes the context and returns 0. Every other frame binds framebuffer 0 by hand and deletes the framebuffer only if `glGetError` reports no error, then clears the error again. So if the unbind fails, the framebuffer is never deleted. The two paths can also drift apart whenever `releaseFramebufferChecked` changes. I want one release routine for every frame. The transition flag and the frame type should decide only whether a failure is shown.

So I call `releaseFramebufferChecked` unconditionally and keep its code. Only when the code is nonzero, the flag is set and the type is float do I paint it and return early. Otherwise the code is dropped, and the textures are deleted and the context closed as before. I still need to confirm that `releaseFramebufferChecked` leaves the GL error state clean for the later texture deletes.

A test should force a release failure for an unflagged transition and for a non-float frame. In both cases rendering must carry on and free the textures. For a flagged float frame, the same failure must produce the error picture.